The file list in the main window can't be reordered or filtered, and the order and filter kept in the settings are never applied to it at startup. Users want to choose the list's order (by name, natural, or modified time) and a filter from the Option menu. They also want a status-line indicator that keeps the list and memo level.

Today the constructor runs buildMenus, buildControls and connectPairingAid, then goes straight to setUpDrops. The Option menu holds only the config action before Help is added. FormCreate ends with LoadSettings, so nothing hands a stored order or filter to the list. I'll build the order submenu and filter action inside buildMenus, right after OptionCunfigMenu, so they stay under Option and ahead of Help. The status-line guard label has to be built after buildControls, because the status line must already exist. The settings are applied only after LoadSettings has run, since before that the values aren't read yet.

The header will declare OrderNameMenu, OrderNaturalMenu and OrderModifiedMenu, plus the click handlers for order and filter. The order actions should probably be checkable and exclusive, and their check state should match the loaded order. Tests should check that a stored order and filter reach the list at startup, that picking an order re-sorts the list, and that the guard updates when the list and memo drift apart.